The About dialog shows only the product name and version, with no copyright notice, trademark line or legal warning. The desktop "new profile" dialog has no localized title or template-list label. Both dialogs need these English texts so they render complete, localizable UI.

Right now kEnglishStrings carries 10137 and 10138 for the About dialog's product name and version. The next entry, 10142, is the help-file error, so 10139 through 10141 are unused. Those three free IDs fit the copyright line, the trademark line and the longer copyright-law warning, and they keep the About dialog's strings together. I'm splitting the long warning across several string-literal pieces so the source stays readable. The IDs the dialog resource or code use for those controls still need checking against these numbers.

The new-profile dialog belongs to the desktop program and has nothing to do with the 30xxx message block, so I'm starting a fresh, commented range at 32000 for its title and the "Profile &templates:" label. The ampersand marks the mnemonic. kEnglishStringCount is derived with sizeof, so it picks up the new entries without any edit. Other language tables probably need matching IDs or a fallback to English. A test should confirm each new ID resolves to its exact text and that no IDs are duplicated.